The factory-window tests check each slot of an outgoing report with its own assertion. When one slot is wrong, the failure shows only that slot, not the whole write. The first hardware-test write also never checks slot 3, the 242 calibration cell, so a wrong value there would go unnoticed. The rule that the hardware test is for access 743 only lives in a separate test whose comment is hard to follow. I want each write checked as a whole, no slot skipped, and the access rule covered next to the test it guards.

Right now the tests read a report slot by slot. `SlotAt(last(), k)` is compared against a `Slot(a, v, s)`, with one `EXPECT_EQ` per slot. The mode bytes at 31 and 32 get separate expectations too. When a write goes out in the wrong order or with a wrong checksum, gtest lists several unrelated-looking failures. None of them shows the full set of slots the unit was sent, so I have to rebuild the report in my head.

Checking one slot at a time also let a gap slip in. In `HardwareTestOfAnUpwardUnitStepByStep`, the first write is checked at slots 0, 1, 2 and 4, but slot 3 is never checked. The lost-unit message in the last test lists the cells written as 88=0, 87=0, 241=0, 242=0, 243=0. So slot 3 should be 242 with value 0 and checksum 243, which follows the A + V + 1 rule the calibration cells use.

I'll add a small helper that collects the first `n` slots of a report into a vector of byte vectors. Each write then becomes one comparison against a braced list of `Slot()`s, and a mismatch prints both whole sequences. I considered a custom matcher or `ElementsAre`, but a plain vector of vectors keeps the expected side in the same `Slot()` form the file already uses, with no extra gmock machinery. The braced list has to be wrapped in parentheses because its commas would otherwise split the macro arguments. For the empty slot I'll name a `kNoSlot` constant of five zeros instead of repeating `std::vector<uint8_t>(5, 0)` in each place. The two mode bytes in the single-write test can be compared as a pair, so a wrong mode shows both bytes together.

One edge case: the helper only covers the first `n` slots, so what lies beyond `n` stays unchecked unless I choose `n` to cover it. In the single-write test I'll take two slots, so slot 1 is still checked to be empty. In the upward hardware test I'll take five slots for the first write, which picks up the missing slot 3. I'll take three for the second write, matching what was checked before. In the downward test, slots 0 and 2 are checked without slot 1, so I'll leave those as separate checks with `kNoSlot` and not guess at slot 1's contents. Only the later pair of slots 0 and 1 gets grouped.

The access test `TheTestIsForAccess743Only` checks that `Command9` is hidden at access 0 and 742. Its comment about "the hardware test's own test" is confusing, and it sits far from the test that uses access 743. I'll fold it into the start of the upward hardware test as a loop over 0 and 742. For each level it sets `settings.AccessLevel`, builds a fresh `window()`, expects `Command9` hidden, and streams the level into the message so a failure names it. Then the test sets 743 and goes on as before, asserting the button is shown. This puts the whole access rule in one place: hidden below 743, visible at 743.

Nothing outside this test file should need to change; the behaviour under test stays the same. The new slot-3 expectation is the only place where coverage grows, so it has to match what the code writes. The tests should pin the full prefix of each write, the pair of mode bytes for single writes, and the visibility of `Command9` across access 0, 742 and 743.